Counting paragraphs and duplicates for the status bar blocks the main window on large texts. The count should happen off the window's thread. When the text changes, the old count should disappear at once, and only the count for the latest text should ever be shown.

Today the status bar count is probably computed synchronously whenever the text or selection changes, so big documents stall the UI. I want to move the counting onto a worker and deliver the result back to the window. Making it asynchronous brings two hazards. A stale result could land after the text has already changed again. The status bar could also keep showing a number that no longer matches the text. So on every change I clear the status text immediately, and I tag each job so that results from superseded texts are dropped. Only the newest one gets displayed. A simpler debounce timer on the main thread would still block while counting, so it does not solve the real problem.

The test in TheStatusBarCountsTheSelectionsParagraphsAndDuplicates should pin down two things. Right after setPlainText the status is empty, checked synchronously. After two quick edits in a row, the text that eventually shows is "3 paragraphs, 1 duplicate", the count for the last text, and showsSoon waits for it. The existing selection case must keep passing.